The toolkit widgets still expose Delphi-style capitalised method names, such as TRichEdit's LoadFromFile, TdxfTimer's Stop/Start/Reset and TWebBrowser's Navigate. These clash with Qt's lower-camel-case convention used everywhere else. Callers and tests should use conventional names with behaviour left as it is.

TRichEdit::LoadFromFile loads an RTF file into the document through loadRtfFile and then scrolls to the top. The form calls it at start-up and again in EndTest, inside toolkit::guarded. The timer and browser wrappers have the same capitalised style. These names sit oddly next to the QTextEdit and QWidget methods these classes inherit. I am renaming rather than adding lower-case aliases beside the old names, because two names for one action would leave the inconsistency in place. That means every call site has to move together: the form code, the browser tests, and this rich-edit test, which calls the method twice and also calls it in the error path that expects EFOpenError.

Behaviour must not change. This test should keep pinning down the same things. A second load replaces the text of the first ("Первый\nsecond", then "Втор"). A missing file raises EFOpenError with the message "Cannot open file %1", and in that path the text set beforehand, "kept", is probably still checked as preserved. The only difference is the method name.